The document class CKRV02Doc has a flat interface that mixes sensor identity and readings, link state, options and operations. Callers in the views and dialogs reach directly into it. The goal is to group that surface by concern so each caller uses only the part it needs, and to make the class easier to reason about and change.

Right now this file calls CKRV02Doc directly. OpenScanBufferDialog passes doc.ScanRangesAvailable() into CReadBufferDialog, and the chart's value-text lambda in ListBesideChart formats through doc.CurrentRow(). Both are sensor-side queries. Across the codebase the doc is being split into facets. Sensor facts move behind sensor(), scan start/stop and state notifications behind operations(), link status behind link(), and settings behind options(). Once the flat accessors go away, these two call sites no longer compile, so they have to move to doc.sensor().ScanRangesAvailable() and doc.sensor().CurrentRow().

This is a mechanical rename. The LineFree() guard stays on the doc itself, and I leave it where it is. The lambda captures doc by reference. That is unchanged, and calling through sensor() on each invocation keeps it reading the current row rather than a stale one. I considered keeping forwarding methods on the doc, but that would leave two paths to the same data and defeat the split.

Other callers need the same treatment: the history test, the report dialog, the chart follower, the panels, backup and restore, the settings dialog, and the link view. Existing tests should pass once their calls into the doc move to the facets as well. The history filter test, which matches on the sensor's serial, is the one to check.